When a project file is read, elements the reader doesn't understand, such as unknown children of a function, are dropped silently. Nobody can tell what was lost. The reader should be able to report each element it passed over, so that unexpected or damaged content in a project file can be found.

In FunctionFactory::createChild, every branch except simulation and switchTime falls through to a plain NullFactory. The same plain NullFactory goes back for an element that was read fine, like a group ref or a cached datapoint, and for an element the reader has never heard of. The reader layer therefore cannot tell skipped input from consumed input. The datapoint branch also hides a case: a "datapoint" element outside the Cache namespace matches the outer condition, does nothing, and looks like success.

I want a NullFactory that carries a reason, and I want unknown elements to take the UnknownElement reason. To get that, I fold the namespace test into the datapoint condition. A non-cache datapoint then reaches a new else branch, and that branch marks it unknown. Known elements keep the default NullFactory. Group refs to special groups still go unrecorded and still get the default, so they are not flagged as unknown.

The other factories (project, room, floor, actuator, scene, automatic, root) need the same treatment so the reporting is consistent. A test should check three things: an unknown child of a function is reported, a non-cache datapoint is reported, and a cache datapoint and a group ref are not.